When a filter is applied, the filter form itself decides how the open team graph reacts: it sets the graph-switching state, retitles the graph and triggers a redraw. Those graph reactions belong with the team graph, so other callers can reuse them and the filter form stays simple.

Right now cmdapply_click builds s.filterCaption and then finds the TeamGraphLink form through m_ctx.registry with a dynamic_cast. If s.graphFormOpen is 1, it sets s.graphSwitching to 1 and calls showFilterTitle with the title from GameFilter::teamGraphTitle, using s.teamName, s.screenMode and the caption. If s.filterForGraph is 1, it calls redrawAfterFilter. All of that is graph policy living in the filter form. I plan to move it into a static entry on TeamGraphLink that takes the context, so the filter form only reports that a filter was applied.

The move must keep the behaviour exactly. The lookup can fail, so every step still needs the null check. Retitling runs only when graphFormOpen is 1, and redrawing runs only when filterForGraph is 1. The two checks stay independent, so one can happen without the other. Titling must also still happen before the redraw. Tests should cover three cases. With no graph open, nothing changes. With only graphFormOpen set, the title is shown and graphSwitching is set. With only filterForGraph set, the graph redraws and its title stays the same. I should also check how s is reached from the context inside the new function.